The settings page is tied to the standalone program's concrete holder class, so UI code depends on the standalone app layer just to show the audio device manager and toggle MIDI inputs. The page should depend only on those device capabilities, so the UI stays decoupled from how the standalone program is built.

Today KrSettingsPanel forward-declares KrStandaloneHolder and keeps a raw pointer to it. Its source includes the holder's header from the standalone folder. The page uses only three things through that pointer: getDeviceManager when the holder is set, and isMidiInputEnabled and setMidiInputEnabled in the MIDI inputs list model's paint and click handlers. That is a narrow need, but the panel still takes on the whole holder: processor, editor, player and settings file. My plan is a small abstract interface in the app layer with just those three virtuals. The holder inherits it and marks its existing methods override, then passes itself as before. Splitting the holder itself, or handing the panel bare callbacks, would be more churn for the same gain.

The behaviour must stay the same. setStandaloneDevices still returns early when not standalone or when audioDeviceCombo is null. The model's handlers still bail out on a null pointer or an out-of-range row. The comments in the header need updating. A test should check that clicking a row flips that input's enabled state through the interface, and that a null devices pointer leaves the list inert.